Opening the main window is slow. The matrix page and its two large grids are fully built and filled at start-up, although the window opens on a different page and many users never visit it.

The window should open faster. The matrix page should be set up only when it is first needed: when the user switches to it, or when some other part of the program touches it. Once built, it must look and behave exactly as before: dimension 3, the same headers, Tab order, accessible names, drag and drop, copying, and result announcements.

Right now the constructor runs setupUi for the matrix page together with all the other pages. VerbindeEreignisse wires the matrix handlers alongside everything else. SetzeAnfangszustand reads the design's "2" from AnzahlMatrix_Edit and adds one to get DimMatrix. It also fills the matrix grids, the memory grids and Winkel_StringGrid in one pass. The clipboard code and the accessibility code both handle the matrix grids next to the others. So the matrix grids are always built, even though the window opens on another page.

I want one idempotent entry point, BaueMatrixseite. It is guarded by MatrixseiteGebaut, which checks whether MatrixTab_StringGrid is null. The tab widget's currentChanged signal calls it, and the constructor calls it if the matrix page happens to be current. Code elsewhere that reaches the page's controls calls it first. Escape in FormKeyPress is one such caller. The display-format click on ExpotentialForm_GroupBox2 is another, because it runs AnzahlMatrix_EditChange. The file code and the phasor page still need checking to confirm they call it too.

I could add null checks at every access site instead, but that spreads the problem through the code. Building the page but hiding it would not save the start-up cost. The null check only works if the pointers start out null, and the form structs leave them uninitialised. So I reset the Ui::Matrixseite base to a value-initialised struct before anything else runs.

Start-up now has to split in two. DimMatrix becomes a plain 3, because the edit it used to be read from does not exist yet. The memory grids and the angle grid stay in SetzeAnfangszustand. Everything matrix-related moves to SetzeMatrixAnfangszustand and VerbindeMatrixseite. The mouse, drag-over and drop helpers become namespace templates (Maus, Ueber, Ablegen) so that both wiring functions can use them.

Building into a page that already exists brings up three edge cases.

First, setupUi resizes the page to its Designer size. I save the page geometry before setupUi and restore it afterwards.

Second, children added to a page that is already shown stay hidden unless they are shown explicitly. I show the direct children that do not have WA_WState_ExplicitShowHide set, so controls hidden on purpose by the start state stay hidden.

Third, the new controls are appended to the end of the focus chain. To fix this, I walk the chain and note the last tabbable widget before the first one on Rechen_Seite, skipping the matrix page's own widgets. Then I chain the page's widgets after it. If I find no such widget, I leave the order as it is.

Other files need changes too. The drag tables list the matrix grids, so Stelle must return -1 for a null widget, and SpeicherNimmtAn must reject a null source. The clipboard setup needs a version that wires one grid at a time, so the matrix grids can be wired when the page is built. The accessibility code must split off the matrix grid titles, the UpDown names and the Berechnen announcement into a matrix-only setup. That setup names only controls under Matrix_Seite. VerbindeTabellen also moves into the build step. I need to confirm it is fine to call it after start-up and that it is only ever called once.

Tests should check the following:
- The window opens with the matrix grids null.
- Switching to the page builds it exactly once, with "3" in the edit and the expected headers.
- Tab from the tab bar reaches the matrix page's controls before page 2's.
- Escape and the format click both work before the page has been visited.
- Dragging from the memory onto anything before the build does not crash.
- Ctrl+C and the accessible names work on the matrix grids after the build.